The program's folder locations (shipped resources, the per-user data folder, the series folder, cropped images, custom labels, print profiles) are loose process-wide globals spread across files. They should become one documented set of paths. That makes clear who sets them and when, and makes them easy for tests to point at temporary folders.

Right now this file defines Data_Folder_Path, Cropped_Img_Path, custom_label_path and print_profile_path as separate QString globals. Resource_Path and Created_Resource_Path live elsewhere, and the header declares each one with its own extern. Init_Program_Paths and Check_Path_And_Create_Files fill them in, and Existing_Series_File reads Data_Folder_Path. Nothing records that they are written once at start-up and only read after that, on any thread. Tests save and restore three of them by hand, one at a time. I considered giving them to a window or a services object, but every layer builds file names from them and no window owns them. So I'm keeping them process-wide, but as a single Folder_Paths value named Folders. The header comment will state the set-once-then-read rule.

Every use has to change: the path helpers, Existing_Series_File, the ProgramFolders fixture, and the frame test's resource checks. The separate Resource_Path and Created_Resource_Path definitions probably have to go from wherever they live now. Behaviour stays the same. An empty Data_Folder_Path still makes Existing_Series_File return nothing. The existing tests should still pass unchanged apart from the names. They check that Check_Path_And_Create_Files sets Folders.Cropped_Img_Path, custom_label_path and print_profile_path under Created_Resource_Path and never writes to the resource folder.